The shared header holding the common vector and matrix types and value-type traits also carries a size-conversion check for unsigned counts. That check should no longer live there, and the header's leading comment should describe what the file actually provides, including the negligibility tolerance.

Today the detail namespace holds `checked_index`, a template that takes an unsigned count and a label. It compares the count against the largest `Eigen::Index`, cast to its unsigned type. If the count is larger, it throws `std::length_error` with the label followed by "is too large". Otherwise it returns the count as an `Eigen::Index`. It sits beside `promote_t` and `is_complex_v`, but unlike them it is runtime validation, not a type-level tool. The file comment still lists "size checks" and leaves out the tolerance, so the comment is out of date in both directions.

I am deleting the helper and rewording the comment rather than just fixing the comment. The header should contain only the shared types, the tolerance and the traits. Before deleting it I need to search the series and basis templates for callers of `checked_index`. Each caller must either drop its need for the conversion or get the same bound check elsewhere, so that oversized counts still raise `std::length_error` and do not silently narrow. I should also check whether the includes that only this helper used (probably `<limits>`, `<stdexcept>` and `<string>`) can go. A test should confirm everything still builds without the helper and that an oversized count is still rejected wherever the check now lives.